When an HTTPS request goes through a proxy and the proxy answers the CONNECT with anything at all, that answer is handed back as the server's response, including any Set-Cookie and Location. Only a 407 challenge should come back as a response, and without the proxy's cookies or redirect. Any other answer should count as a failed connection, so the proxy cannot pass itself off as the site.

Right now the curl client takes the proxy's header block as the response whenever that block is non-empty, ProxyStatus() is 300 or more and rc is CURLE_RECV_ERROR or CURLE_COULDNT_CONNECT. A 403 or a 302 from the proxy therefore reaches the caller as though the origin had sent it. Its cookies get stored against the request URL, and its Location can be followed. I'll narrow that check to 407 only. Other answers then fall through to the ordinary error handling as a send failure. The 407 itself is needed for proxy authentication, so it stays, but marked as a proxy answer. EnsureHeaders then drops its setCookies and removes its Location header, because neither belongs to the server. The WinHTTP client needs the same behaviour. There, an HTTPS request through a proxy with no server certificate probably means the answer came from the proxy. Anything other than 407 becomes ERROR_WINHTTP_CANNOT_CONNECT.

The error-code table comment here describes code 56 as "Completed: the proxy's answer (say a 407) is the response", so I'm updating it to say that only a 407 completes, with its cookies and Location stripped, and that any other answer is a send failure. Tests should cover four cases: a 407 with Set-Cookie and Location leaves no cookies and no Location header; a proxy 403 or 302 on CONNECT produces a send error; a normal tunnelled response keeps its cookies; and a later pass resets the proxy flag.